The JSON reader hands back its own result struct: an ok() check, an error string and a value that is there even when parsing failed. Every caller repeats the same unpacking, and the shell code that only wants "the parsed value, or nothing usable" repeats it most. I want read_json to report success or failure the way the project's other fallible calls do, with every caller and test moved over. Routing, search, figures and the solve endpoint must behave exactly as before, and the route-question tests must still pass unchanged in meaning.

Today read_json returns a JsonReadResult. Callers test r.ok(), read r.error for the message and r.value for the tree. The route-question tests do this in two places. The reply helper in the RouteQuestion fixture parses a canned reader reply, expects success, streams r.error, and returns r.value no matter what. The ReadInput.ValuesAsTheFormTakesThem loop asserts success and then passes r.value to read_input. Once read_json returns Checked<JsonValue>, both stop compiling, so this file has to move with the reader.

In the new form, success is the boolean test on the result, the tree is reached through dereference, and the failure text comes from message(). The one real difference is the failure path. The old struct always carried some value, so reply() could return r.value blindly. I shouldn't assume dereferencing a failed Checked gives anything sensible, so reply() returns *r on success and a default JsonValue() otherwise. That keeps the helper total. A malformed fixture string still fails the EXPECT_TRUE and then goes on with an empty value, just as the old code went on with whatever value the struct held. I also call message() only when the result is a failure, because on a success it probably has nothing meaningful to give. In the ReadInput loop, ASSERT_TRUE stops the case before the dereference, and gtest only evaluates the streamed message when the assertion fails, so r.message() there needs no guard.

The same migration runs through the rest of the shell, with more choice there. A caller that must report the parse error, like solve_request_json, keeps the checked result and puts message() into its UNRECOGNIZED-format reply. Callers that only check is_array() and otherwise give up are route_question's reading_score, hits_from_search_json and figures_from_json. For those I don't want the test-and-dereference written out each time. They go through one lenient helper in a shell json header that yields a null value on failure, so one is_array() check covers both "did not parse" and "wrong shape". The box-model figure helper in a test utility just guards figures before calling item(0). Along the way the unicode_text include moves from engine/ to text/ in the files I touch. These tests call route_question, read_input and search_model, so that move has to compile too.

Some lines in this test file are not wrapped the way the formatter wants: the expected-inputs vector, the rivals list, and the Case tables for readings and for missing readings. I'm rewrapping them as the formatter wants, so the file matches the rewrapped sources beside it. That touches no literal, expected key or count. The rivals still run zz_a1 through zz_a6, and the fallback alternatives are still zz_read, zz_other and zz_s1 to zz_s4.

The edge case to watch is any fixture JSON that fails to parse. Before, the test would carry on with a default-ish value. Now it carries on with an explicit JsonValue(), which I take to be null. That should make the downstream checks fail loudly, not crash, and still report the parse message.

No new assertions are needed. The tests should still pin what they pin now. A reading carries its values, rivals and score. Ambiguous or null-answer replies are not answered. Reply inputs are used when the request has none. A non-text capability falls back to the fixed message and the closest capabilities. read_input turns each JSON shape into the same value and unit text as before. If all of that holds after the switch, the reader change has not altered behaviour.